The editor only handles single-byte text properly. When the document is Windows-1252 and the user types a character the code page lacks, such as a Chinese character, it silently becomes "?" and the character is lost. In a UTF-8 document, typed and input-method text should go in as its UTF-8 bytes. The caret should move, delete, overwrite and report its column by whole characters, never by bytes. Input methods should show their composition at the caret. In a single-byte document, characters it cannot hold should become numeric character references such as &#20013; so nothing the user typed is lost.

Today typed text is turned into bytes the single-byte way. A key event whose text falls outside Windows-1252 ends up as "?". The existing key test even expects "\xE9\x80?" after the Han character. The clipboard goes through the same plain conversion, QStringToBytes and BytesToQString, and neither looks at the document's encoding. The status line is fed Model.CaretScreenColumn(), which counts cells, not characters. None of this works once a paragraph list can be UTF-8, where one character is two to four bytes and may be two cells wide.

The code invites a quick fix: keep BytesToQString and QStringToBytes and widen their fallback. I would rather have the editor ask the list for its encoding in one place. DocumentText and DocumentBytes on TEdCustomEditor will call DocumentBytesToQString and QStringToDocumentBytes with List->Encoding(). Typing, input-method commits and both clipboard directions then share one conversion. For a single-byte encoding, the unrepresentable case produces a numeric character reference rather than "?". This is a markup editor, so &#1046; is meaningful text and keeps what the user typed. The status column moves to a new CaretStatusColumn that counts characters before the caret. CaretScreenColumn keeps counting cells for drawing and positioning.

The edge cases I have to get right start with text outside the Basic Multilingual Plane. An emoji arrives as a surrogate pair inside one key event, so the event text must be converted as a whole string, not one UTF-16 unit at a time. Otherwise each half becomes garbage or a reference. Caret motion must step over whole UTF-8 sequences. Left from after the emoji has to land on its first byte. Backspace has to remove all of a two-byte letter. Overwrite mode has to replace the whole four-byte emoji with one ASCII letter, and Undo has to restore it exactly. A wide character makes the status column and screen column differ. After Zhe, é, the emoji and "a", the status should say column 5 and the screen column should be 6.

Input methods need more than key events. The widget must have Qt::WA_InputMethodEnabled set, must answer Qt::ImEnabled and Qt::ImCursorRectangle queries, and must handle QInputMethodEvent. Pre-edit text is only shown at the caret and must not enter the document. The commit string is inserted through the same encoding-aware path as typing, and the caret ends after the inserted bytes. The cursor rectangle's left edge should be the viewport's x, plus LeftMargin(), plus (CaretScreenColumn() - 1) times CharWidth(), so the candidate window sits at the caret's cell.

Other parts have to follow. Mouse hit-testing must land on a character's first byte, including a click in the second cell of a wide character. Word selection must accept letters of any script. Painting must draw each character in its own cells. The clipboard must hand out real characters from UTF-8 text and take back UTF-8 bytes. In a Windows-1252 text it must keep é as a byte and turn Zhe into &#1046;. All of these probably still need a careful look once the key handling is in place.

The key test should pin down several things. A Han character in Windows-1252 becomes &#20013;, and Zhe becomes &#1046;. In UTF-8, Zhe, é, the emoji and "a" give exactly their byte sequences, with the caret at byte column 10. Two Lefts reach column 5, and Backspace then leaves column 3. Overwrite replaces the emoji and Undo brings it back. A pre-edit string leaves the text alone, and the reported cursor rectangle matches the caret cell. Committing two CJK characters inserts their six bytes with the caret at 9. The same commit in Windows-1252 yields &#26085;&#26412;.